Several test files check many input rows inside a single test that loops over a case table. When one row fails, the whole test is reported as failing, and the row can only be found from text put together by hand in the assertion message. The marker-line test does not even name its rows. All the rows also pass or fail together, so one row cannot be run or filtered alone. Each table row should instead be a separately reported, separately runnable test with a readable name, and the rows themselves should stay as they are.

Today the page-line tests each loop over a local struct array. The split test runs every body through SplitInPieces and SplitInPiecesAsBlocks at piece sizes of 1, 2, 3 and 4096, and also at the body length with a floor of 1. It prefixes every failure message with c.name. The upgrade-marker test has no name field and streams the raw line, which for the empty-line row prints nothing useful. The save test reports c.name. In each case gtest sees one test, so a failing row is buried among passes and cannot be picked out with a filter.

I want gtest value-parameterised tests. I'll lift each anonymous struct to a named one (SplitCase, MarkerCase, SaveCase), move the tables to namespace scope, and give each a TestWithParam fixture with a TEST_P body holding the old loop body. I'd rather have one parameter per row than SCOPED_TRACE in the loop, which is what the redirect test elsewhere does, because a trace still gives one reported test. The INSTANTIATE_TEST_SUITE_P prefixes reuse the old suite names: PageLineReader, IsUpgradeMarkerLine, SavePageLines. That keeps the tests grouped where people expect them. The names given to TEST_P read as a sentence with the fixture name, such as SplitLines.AtLfDroppingEveryCrWhateverThePieces.

Test names need a generator. Human names like "CR LF ends" have spaces and commas, which gtest rejects in parameter names. So I'll call a shared helper, testsupport::RowName(), from tests/support/case_names.h, which probably turns a row's name field into a valid identifier. The same helper is used by the sibling conversions in the fetch and results-page tests. I should confirm that it maps names that differ only in punctuation to different identifiers, because gtest fails at startup on duplicate parameter names. In this file "LF ends" and "CR LF ends" differ in words, so that should be fine. The marker rows need new names ("the marker", "leading space", "lower case" and so on), since they had none.

Some edge cases. The long-line row built its 100'000-character string from a local; at namespace scope that becomes kLongLine, a const std::string. kSplitCases depends on it at static-initialisation time. Both sit in the same translation unit, and kLongLine is defined first, so the order is well defined. The marker table depends on a local marker string, so instead of another global I'll build it in a function, MarkerCases(), returning a vector that ValuesIn copies. That keeps the marker text out of namespace scope. The messages can drop the c.name prefix, since the test name now carries it, but the split test should keep "pieces of" and "all at once, pieces of" with the piece size, since piece sizes still loop inside a single parameter. The marker test keeps streaming the line.

Other files follow the same pattern. The fetch test derives its fixture from LookupFetchTest plus WithParamInterface because it needs the server. The contact-domain test converts to a ContactDomain suite. Those need the case_names include too, and a vector include where vectors appear. The helper header has to exist and be linked into the test target.

As for the tests, the expectations stay byte-for-byte identical, so what matters is that every row still runs with its piece sizes or chunk sizes. The generated names should be unique and valid, and a single row should run alone through --gtest_filter. Counting the instantiated tests against the table lengths is a quick check that no row was dropped.